When a float in the checked JSON is NaN or infinite, the problem message names the value through the general number formatter. It should instead name it by the token the sim actually wrote (NaN, Infinity or -Infinity), so users can find it in the file.

Today check_finite flags any float where std::isfinite fails and builds the message from plain_text(value.get<double>()). That formatter is probably meant for ordinary numbers. Whatever it prints for NaN or infinity, it is unlikely to match the literal token in the sim's output, and that token is what a user would search the file for. The message also says "JSON has none", which reads awkwardly. I will take the double once and pick the name directly: "NaN" if std::isnan, otherwise "Infinity" when positive and "-Infinity" when negative. The wording becomes "JSON has no such value".

I am choosing not to special-case inside plain_text, because its other callers may depend on its output. The recursion through arrays and objects stays as it is. A test should feed all three tokens, including ones nested in arrays and objects, and pin the exact message text along with the field path, so the sign of infinity is covered.